On small or strongly scaled screens, such as 1366 x 768 at 1.5, the main window's frame cannot fit the available area. Today it then opens with its corner at the area's top-left and runs off the bottom, so the lower part of the board and the controls cannot be reached. Wanted: when the frame cannot fit, the window opens at the largest size whose frame does fit, and its client area scrolls, so every row and control stays reachable. When the frame does fit, nothing should change: same size, no scroll bars.

Placement today works in one of three ways. The window opens at its stored position (249, 128) when its frame fits the screen's available area. Otherwise it moves by the least distance that makes it fit. If no move is enough, its corner goes to the area's top-left. In all three cases the client area keeps the layout's size of 721 x 516, and the window test checks exactly that. The third case is the problem. A frame taller than the area hangs off the bottom of the screen, and nothing lets the user reach what lies below.

The fix I want is to shrink the window to the largest client size whose frame fits, and to wrap the form's content in a scroll area, ClientScroller, so the content keeps its size and scrolls inside the smaller window. I prefer this to shrinking or rescaling the layout. The board, PaintBox1, probably draws at a fixed pixel size, and a scroll area leaves the content untouched. The size itself becomes a function, FittedClientSize(client, margins, available, origin, ratio). It sits beside FittedDevicePosition and takes the same arguments, so the two can be checked together.

The hard part is scaling. Margins arrive in logical pixels, but Qt maps positions to device pixels relative to the screen's origin, and a length in logical pixels can end halfway through a device pixel. At 1.5 on 1366 x 768, 743 device pixels remain for the client. 495 logical pixels would end halfway, so the answer must be 494. At 1.25 an area height of 502 has the same trouble and must come down to 501. At 2.7 the side borders read 0. On a second screen the origin is not zero, so the rounding is relative to that origin. A frameless window at scale 3 must simply get the whole area. When the client already fits, the function must return it unchanged, including the exact-fit case. One pixel too small in each direction must give back one pixel less in each.

The data-driven test should pin each of these cases to an exact size. It should also check the invariant directly: place the fitted rectangle with FittedDevicePosition, then confirm that the top is not above the area and that the bottom lies inside it, device pixel for device pixel. The bottom is the client's top edge in device pixels, plus the ceiling of the scaled height, plus the scaled bottom margin rounded as Qt rounds it. That catches rounding slips that a single table value might hide.

The window test splits on whether the frame fits. If it fits, the size stays 721 x 516 and neither scroll bar shows. If not, the frame must lie within the area top to bottom, and the height must be smaller than the content's. The frame must also fill the area to within 2 pixels, so the window does not shrink too much. Only the vertical scroll bar may show. The width must grow by that bar's width, or else a horizontal bar would appear for nothing.

Finally, scrolling fully down should bring the board's row 500 to the bottom of the viewport, which proves the last row and the controls' lowest edge can be reached. Beyond the test, the form needs the scroll area around its client widgets, and the window code has to apply the fitted size before placing the window. The header for WindowPlacement probably needs the new declaration too.